When the container disables a button with EnableWindow while the button is being pressed, the button's own Enabled property and its drawn state do not follow. The button should show Disabled, then come back to Normal and hover correctly once it is enabled again.

Today the button changes its state only through its own property calls such as SetEnabled, or through mouse and focus messages. If the container calls EnableWindow(FALSE) on the window, the button gets WM_ENABLE but does not handle it. enabled_ stays true, and the button may stay drawn as Pressed with the mouse still captured in its logic. Then a later SetEnabled(true) probably does nothing useful, because the property already claims to be enabled. My fix is to handle WM_ENABLE in HandleMessage and forward to SetEnabled only when the new flag differs from enabled_. That reuses the existing disable path, which should already drop the pressed and hover state. The guard avoids recursion if SetEnabled itself calls EnableWindow, which I still need to confirm.

The test sequence pins down the exact series of states. First the button is focused, then an LDown makes it Pressed. A WinDisable from outside must produce Disabled. Enable must give Normal rather than Pressed. A following Move must track hover again.